Backups go wrong when an entry changes kind. If a directory becomes a file, or a file becomes a directory, the result today depends on timestamps. One ordering needs two runs and reports a failure. The other leaves the old directory in place and never backs up the new file. A directory left in a later stage also blocks rotation, and a generation is lost. Partial files left by an interrupted run can become generations. Wanted: any kind change is handled in one clean run, every generation keeps moving down, and interrupted-run debris disappears silently.

Today the engine decides a stage-1 entry against a source entry of the same name mostly by times. The tests pin this down. When stage 1 holds a directory `clash` older than the source file, the run treats it as a rotation. It tries to copy the file onto the directory, fails, reports "failed", and leaves the run not clean. The file only arrives on the following run. When the directory is newer than the file, nothing is decided and the file is never copied. The reason is that the directory's mtime reflects its last change, not a version. In a later stage, a leftover directory `bk3/f` means stage 2's copy can never move into it. The run ends with v4 and v2 and has silently dropped v3.

The cause is that a kind change is treated as an ordinary time comparison between two files. A directory's time says nothing useful about whether it is older than a file. The rule I want is that a change of kind is a change whatever the times or sizes. The stage-1 entry moves down as a whole, a directory with all its files just as stale files retire. The new entry is then made in the same run. Likewise, an entry of another kind sitting in a later stage is simply a generation. It moves on when a rotation moves it, and it is dropped only when it leaves the last stage. This reuses the existing retirement path instead of adding special "blocked" outcomes. It also removes the case where a copy can never go down.

The tests cover both directions and both time orders: dir to a newer file, dir to an older file, file to a newer dir, file to an older dir. Each must be clean in one run. The expected lines are the deletions of the directory's files and subdirectories, then the copy. For file to dir, the expected lines are one deletion and the copy of `clash/z`. The retired version must land intact in bk2. Changing the kind back over two more runs must keep the generations apart: "third", "again", then the original in bk3. For later stages I loop over bk2 and bk3. A directory in bk2 ends up in bk3, and a directory in bk3 is dropped so that v2 takes its place.

Interrupted runs are the other gap. Staged copies use per-platform temporary names: ".kovrel-tmp-pid-n" on POSIX and "kvr…tmp" on Windows. A later run probably sees a stopped run's partial file as just another stale stage-1 file and rotates it down as a generation. I want one recognisable name on both platforms, ".kovrel-staged-" followed by 16 lower-case hex digits, with a strict check for it. Only a run holding the stage's lock writes in a stage. So any such name in stage 1 that the source lacks is a leftover and can be cleared without a word. The condition "that the source lacks" matters. A user file that happens to carry such a name must still be backed up like any other file.

The leftover test plants partial files at the stage-1 root, in a live subdirectory, and in a directory the source no longer has. The run must stay clean. The only output line must be the deletion of `gone/`. The user's similarly named file must survive, and bk2 must not even be created, since nothing was retired.

Elsewhere, the POSIX and Windows staging code must switch to the shared name builder, and the engine needs a way to find and clear leftovers and to retire a single stage-1 name. The real-filesystem tests should also cover a file whose source became a fifo, a looping link, a same-size older link, or a socket. Each rotates in one run without reading from the fifo. The socket is never backed up, so it leaves as a deleted file.